Typing into the tree's text filter feels slow on large projects. Every key searches native texts, translations and comments again, and Backspace back to a text that was already searched repeats the same work. Filtering should keep up with typing on projects of hundreds of thousands of strings, and a benchmark should measure the model's cost of one key.

Right now MatchTexts either narrows the previous per-string answers in FTextMatch, when the new text narrows the old one, or it sets them all to 1 and runs TQMTextFilter::Matches over every item. Backspace therefore always rescans everything. The matcher itself probably folds case on whole QStrings. I want to keep the answers for the last few texts, keyed by text and regex flag, with at most 8 kept and the oldest dropped. A text that comes back then reuses its answers. Group names are cheap, so I still match them every time. The kept answers go stale when a string changes, so StringChanged, ShowProject and Clear must throw them away. For an all-ASCII needle, I plan to search for its first letter with the fast one-character search and compare the rest folded.

The benchmark, BM_FilterTextModel, runs on 1000 and 200000 strings. It times a key that starts from no text ("1") and a key that narrows ("1" to "12"). The untimed setup still runs SetFilter, so for "narrowing" the timed key really starts from "1". One caveat: after the first iteration, "1" and "12" are already kept, so later timed calls probably measure reuse of kept answers rather than a search. I should note that in the counters or the comment, and report how many rows are shown.